The DSS1 (Q.931) and MBID decoders have no test with damaged or random input. Truncated or garbage messages must decode without the decoders reading past the end of their data, and the session must carry on afterwards. A regression test is needed to hold this.

The existing tests feed DecodeDss1 and DecodeMbid well-formed captures, so a bounds slip in the length-driven parsing would go unnoticed. I am adding a test that produces pseudo-random buffers of varied length from a fixed-seed linear congruential generator, so failures can be reproduced. It runs 60 rounds, each with a buffer of 1 to 48 bytes, and feeds every buffer to both decoders. A fuzzer would cover more input, but this suite is plain gtest, and the sanitizer build already catches out-of-range reads. A deterministic loop is therefore enough and stays fast.

For DSS1 I set the first byte to 0x08 so the Q.931 path is taken, and I expect a non-empty result every time. The expectation is that damaged data still yields a description, not an empty string. For MBID I run monitor values 0, 1 and 2. For monitor 2 with more than six bytes, I seed header bytes so the deeper list parsing is reached. I assert nothing on the MBID output: surviving the decode under the sanitizer is the check. If a decoder does overread, its bounds handling will need fixing as well.